The UI item tests leave several behaviours unchecked. A click on a label's plain words, away from any link, should be reported by the label, and nothing confirms that it is. A word-wrapped label's content height should follow its width, shrinking when the label widens and announcing the change once, while an unwrapped label should stay one line at any width. The text browser, given raw markup that never passed through the sanitiser, must draw it without reading any file or contacting any address the markup names. Window-exposure waits should use the suite's shared wait time.

Right now `load()` calls `QTest::qWaitForWindowExposed` with its default timeout, while the event tests elsewhere are moving to a common `EventWaitMs`. I want the UI tests on the same budget so a slow machine fails the same way everywhere. That constant probably comes from a shared test header, and I still need to confirm this file reaches it.

`labelLinkOpensThroughOpener` checks that a click on the link reaches the opener and that a click on plain text opens nothing. It does not say whether the label tells anyone about that second click. I add a `QSignalSpy` on `Label::clicked` and expect zero after the link click and one after the plain-text click. A link must not also count as a plain click, so the zero matters as much as the one. This relies on `Label` having a `clicked` signal, which I still need to check or add on the label side.

The content-height test builds a bare `Label` with no view. It sets font size 13, turns on word wrap, sizes it to 60 by 20 with a ten-word sentence, and records the height. Widening it to 1000 should emit `contentHeightChanged` exactly once. An exact count catches a label that fires on every relayout. The new height should be at most a third of the narrow one. I use that ratio, not a pixel value, so font metrics on different platforms do not break it, and `QVERIFY2` prints both heights when it fails. Then I turn wrap off, take the height, narrow the label back to 60, and expect the same value. This pins down that an unwrapped label is one line whatever its width. The label side needs a content height that is recomputed when the width changes, not only when the text changes.

The text-browser test is the part that needs the most care. The new service-text test brings in a shared set of hostile markup through `hostiletexts.h`, a trap file that counts openings, and a loopback listener. I reuse those here so both layers face the same inputs. The sanitiser is tested elsewhere; this test asks whether `TextBrowser` itself refuses to load what the markup names. In the data function I check the trap file is valid and start `m_beacon` on `QHostAddress::LocalHost` if it is not already listening. I build an http address to it with a `/beacon/` path and keep only the rows whose text contains the trap path or the beacon address. Rows that point elsewhere, such as at /dev/zero, would never end if the browser read them, so they are left out of this test.

Each row sets the HTML, shows the browser, waits for exposure, and calls `grab()` to force a full layout and paint, since images and styles may only be requested at paint time. One `processEvents` lets a pending local connection register. Then the trap's opening count must be zero and the beacon must have no pending connection. A single `processEvents` may be too short for a connection to show up, so that step deserves a second look. If it proves flaky, a short wait would be better than dropping the check.

Beyond the test file, this needs `QTcpServer` included directly and the two new members `m_trap` and `m_beacon`. `Label` needs the clicked signal and a width-aware content height, and `TextBrowser` probably needs to refuse resource loading if it does not already.